Tests for large transfers need big files with known contents: large enough that an upload breaks partway and then resumes, and reproducible so the same bytes can be checked afterwards by hash. Today the test helpers can only read small fixture files and hash existing ones. I need a way to create a sizeable file of pseudo-random bytes from a seed.

Today the test-data helpers resolve fixture paths, read fixtures, build a version file from a template and compute a SHA-256 of a file. None of them can produce content. The resume tests need real bulk, probably tens of megabytes. Elsewhere a stall limit and a rate cap can now be set through environment variables, and an upload offset that moves forward resets the retry counter. To exercise that I need payloads big enough to be cut off mid-request. Committing such files is out of the question. A fixed repeated pattern would hide offset mistakes, because a chunk resent at the wrong position could still look correct. A seeded QRandomGenerator gives bytes that differ across the file and come out the same on every run. The test can then compare sha256Of on the source and on whatever arrives.

I'll write in 1 MiB blocks so memory stays flat. The last block is cut down to what is left, so sizes that are not whole blocks or words still come out exact. A size of zero gives an empty file. The helper creates the parent directory, truncates any existing file, and returns false on a short write or a failed flush, so a full disk shows up in the test rather than as a confusing hash mismatch. The header probably also needs the new declaration. A test should pin down that the same seed gives the same hash, that different seeds give different hashes, and that the size is exact.